A chunk request or receipt for a file this node is sending is acted on no matter which address it comes from, and it refreshes that send's activity time. Only datagrams from the send's own peer should count. Handlers still need to tell "no such FileID" apart from "known FileID, wrong sender".

Today FindSendContext takes g_SendLock and resolves the FileID. It tries the exact key first, then the first key in ascending order within kSendContextTolerance, inclusive. It stamps LastActivityTick on whatever it finds and never looks at who sent the datagram. So the request and receipt handlers would serve chunks or confirm a send for any source that guesses a FileID close enough. I want the lookup to take the source endpoint and return the context only when IsFromSendPeer agrees, and to stamp the tick only then. An out flag, `named`, tells the caller whether any send matched the FileID at all, so it can still log or react. I am folding the tolerance search into FindSendContext and dropping LookUpSendContext from the header. The peer check then cannot be skipped by calling the bare lookup. I still need to check every former caller of LookUpSendContext and move it over.

A test should cover four cases. An exact key from the peer is found and stamped. A key found only within tolerance from the peer is found too. The same FileID from another endpoint gives null with `named` true and leaves the tick unchanged. An unknown FileID gives null with `named` false.